Every screen builds its grid columns by hand. Each one sets field, title, width and read-only, and figure columns also set the ",0" format and right alignment. This is copied across several screens and the copies can drift apart. Column construction should be shared from the controls layer so all screens build columns the same way.

Right now the screens namespace defines Column and NumberColumn in this file and declares them in its header. Column sets field, title, width, readOnly = !editable and maxLength. NumberColumn adds the ",0" display format and right/vcenter alignment. Other screens don't use these. They repeat the same field setup inline, in local helpers like col, column, the headcount lambda and tabGrid, and those copies always set readOnly = true. I'm moving both helpers into kelo::controls next to GridColumn and giving NumberColumn's editable and maxDigits defaults of false and 0, so read-only callers can pass just field, title and width.

In the screens header, using-declarations keep the existing unqualified calls in this namespace compiling, so I delete the definitions here instead of forwarding them. The other screens then call controls::Column or controls::NumberColumn and keep only their extras: footer style, visibility, groups and alignment overrides. A test should check that both helpers give read-only columns by default, that NumberColumn sets ",0" with right alignment, and that editable=true clears readOnly and keeps maxLength.